Error handling in the catalogue connection is uneven, and users see raw engine texts. Opening a write-protected SQLite file, or one in a write-protected folder, only fails at the first write. A PostgreSQL login that may only read, or a standby server, is not recognised at all. A server that crashes, or a network that silently stops carrying packets, can leave a statement waiting for ever. When the connection comes back, a transaction from before can be rolled back on the new connection. Open failures, missing tables and other engine errors should read as clear German messages that name the catalogue, and read-only catalogues should get their own error kind.

Today OpenPath always opens an existing file with mode=rw. A file or folder the user may not write therefore opens fine, and the trouble only shows at the first write. SQLite even grants the write lock on such a file and refuses only the write itself. I want to decide up front whether the catalogue is read-only. I will check write access with access() on both the file and its folder, because the journal is written beside the file. If either is missing, I open with mode=ro and keep the result in FReadOnly. An immediate transaction on a read-only SQLite file then fails at once with ReadOnlyMessage and the new ekReadOnly kind. RaiseEngineError should map SQLITE_READONLY (code 8) to the same kind. Close resets the flag.

On the server side, Reconnect only sets lock_timeout and client_min_messages. I will add one query that asks three things in a single round trip: pg_is_in_recovery, transaction_read_only, and whether the login may UPDATE s3stamm. If s3stamm does not exist yet, to_regclass gives null and coalesce falls back to writable, since the catalogue is still to be made. RaiseServerError should turn SQLSTATEs 42501 and 25006 into ekReadOnly. A test with a role that was granted only SELECT should see ReadOnly(), read a row, and get ekReadOnly with the "schreibgeschützt" message when it updates.

Lost connections are the harder part. At present a broken connection is only recognised when the handle is closed or the SQLSTATE is a connection state. A server that crashed, or a network that timed out, leaves an empty SQLSTATE and only libpq's own text. In that case I will probe with SELECT 1 (ServerGone) and move the cleanup into MarkLost. To keep statements from hanging, OpenServer appends keepalive settings and tcp_user_timeout as defaults, each only if the user did not give that key. The old code only checked connect_timeout, and it did so through a substring search over the joined options; I will match each key against the start of an option instead.

Transactions need a generation counter that Reconnect increases. A TZavTransaction remembers the generation it started in. Its destructor then skips the rollback when the generation has changed, because that rollback would otherwise hit whatever runs on the new connection. Commit throws ekConnectionLost when the generation has changed or the connection is lost. Reconnect should report a failure after a loss with the same ConnectionLostMessage, while a refused login still gets ekLoginFailed.

The messages: OpenFailureMessage currently falls back to the bare engine text. SQLITE_NOTADB gets a message without the engine text, write failures go through the shared WriteFailureMessage, and anything else becomes a German "Beim Öffnen…" sentence. The damage check in the sqlite_master probe comes first, so DamagedMessage and IsDamageError have to move into the anonymous namespace near the top of the file. Other errors get a sentence based on what the statement was doing. I decide that from its first word, and for WITH from whether it contains INSERT, UPDATE or DELETE. Missing tables are reported by name: from SQLite's "no such table: x", and from PostgreSQL's 42P01 text, upper-cased.

The tests should pin down the exact open-failure messages for a missing file, a folder, an empty file, a text file and a file of binary garbage. They should also cover the German prefixes for engine errors, a full disk reported as a write failure, and the read-only server login.